While a stored tool from the tool chest is armed, the preview that follows the pointer on the page is only an outline of the tool's box. It doesn't show what will actually be placed, and it ignores page rotation, so on a turned page it doesn't match where the click puts the annotation. The preview should draw the tool from its own appearance, at the page's scale and turned with the page the way a click there places it. When that can't be drawn, it should fall back to the outline.

Today `OnMouseMove` converts the pointer to page space and sets `previewBox_` from `ToolBox(*tool)`, with its upper-left corner at the pointer. `OnPaint` checks `tracking_`, the view and `tool_.expired()` and then outlines `previewBox_` in device space with `kPreviewColor`. Nothing about the tool's look or the page's rotation reaches the drawing. I'll have the handler keep the pointer position (`previewAt_`) and the rotation of the page under it. Drawing is then left to a `CToolPreviews` object that the tool chest owns and passes in through `SetPreviews`. It holds placed copies of each tool and is cleared when the chest rebuilds. That way the panel icons and the page preview come from the same copies instead of each placing its own. In `OnPaint` I lock the weak tool, because the previews need the tool itself and not just the knowledge that it is still alive. I then pass the view's page-to-device matrix so the appearance is drawn at the page's scale.

Fallbacks matter. If no previews were set, or `BoundsAt` can't give bounds, `previewBox_` comes from `ToolBox` exactly as now. If the matrix can't be had or `DrawAt` fails, painting falls through to the existing outline. `previewBox_` now has to be whatever the turned preview covers, because `InvalidatePreview` repaints that area and a rotated drawing left outside it would leave trails behind. Tests should check three things. With previews set, the trace shows the appearance's drawn paths at the pointer. Without them, the old outline appears. On a rotated page, the preview's bounds turn about the pointer just as the placed annotation does.